`vesk stats` quietly ignores any word it doesn't recognise. A mistyped flag like `--verbos` or `--sinc 7d` just produces the default dashboard, and the user never learns their flag was dropped. Also, `vesk agents` takes `--json` but `stats` only takes `--format json`, which is inconsistent. Wanted: `stats` should reject unknown flags with a clear usage error that points to `vesk stats --help`, and it should accept `--json` as a synonym for JSON output.

Right now parse_stats_options only looks for the words it knows. It calls has_word for bare flags and option_value for `--format` and `--since`, so any other word passes through unnoticed. To report one, I need a scan that understands the shape of stats' arguments. Bare flags are skipped. A value flag written as `--format json` skips itself and the next word. The `--format=json` form is one token: the prefix matches and `=` follows. The global switches (`--debug`, `--disable-analytics`) are accepted anywhere, so the scan asks the shared is_global_switch helper instead of hard-coding them, which keeps it in step with agents. I put the first offending word into a new `unknown` field on StatsOptions. The runner then reports it through report_usage_error with a message naming `vesk stats --help`. That way parsing stays free of side effects, and the error path matches what discover, init and learn now use.

Edge cases: a trailing `--since` with no value must not loop past the end. The scan only increments the index, so that is fine. Adding `--json` to the bare-flag list and to options.json keeps the two in sync. The help text needs to list `--json`. In run_stats the unknown check should sit after the help branch, so `--help` plus junk still prints help. Tests should cover: a typo exits with the usage status and names the word; `--since 7d`, `--format=json` and global switches are accepted; and `--json` yields JSON.